The grid's find dialog misbehaves with Enter and Escape. With a drop-down list open, Enter should only choose the item and Escape should only close the list, yet the dialog can take these keys to search or close. We want the dialog's combo and check boxes to be the grid's own data-aware controls, and the three choice lists (columns, match type, direction) should accept only their items, never typed text. Escape must still close the dialog without undoing a choice just made in a list or check box, while Escape in the search text keeps undoing what was typed.

Today the dialog uses plain TComboBox and TCheckBox controls. FormKeyDown first checks whether the active control is a TComboBox with DroppedDown set, and returns early if so. Otherwise Escape closes a non-modal dialog and Enter calls bFindClick. That type check only works while the controls are TComboBox. Once I switch to TDBComboBoxGd and TDBCheckBoxGd, the dynamic_cast no longer says anything useful. It also never handled the text box wanting Escape to undo its own typing. So I replace it with asking the active control, through CM_WANTSPECIALKEY, whether it claims Enter or Escape. If it claims the key, the form does nothing with it. An open list or a text with an undo pending answers for itself, whatever its class.

The data-aware controls bring a problem of their own. Escape in a data-aware list or check box probably reverts its unsaved change. When the user picks "向下" and presses Escape, they mean to close the dialog, not to lose the pick. So I override CMChildKey. On VK_ESCAPE, if the child is cbFindIn, cbMatchinType or cbFindDirection, or cbCharCase or cbUseFormat, I call its DataLink()->UpdateRecord() to commit the value, then pass the message on to TForm::CMChildKey. I leave cbText out deliberately, because its Escape should still undo. After FormKeyDown has dealt with a key, I clear cbText's modified flag. That probably keeps its claim on Escape tied to what was typed since the last key, so a later Escape goes back to closing the dialog.

Keyed lists need their keys to match their items. Filling cbFindIn only through Items() is no longer enough. I put the filling in one helper that clears and refills both Items() and KeyItems() under BeginUpdate/EndUpdate. Each visible column goes in with its title caption and the column as its object, followed by the "<全部>" entry. Called with a null grid, it just empties both. Notification then uses the same helper when the search grid goes away. The repeated pattern of saving OnChange, clearing it and restoring it appears in Notification, ShowFor and now cbFindInChange. I move it into a helper that takes a lambda and restores the handler even if the body throws. In cbFindInChange, setting the item index to the last entry currently fires OnChange again from inside the handler, so that assignment gets wrapped too.

In bFindClick, the SetText after adding a new history entry was there because adding an item to the plain combo could disturb the text. With the new combo it probably isn't needed, so I only add the item. I should confirm that TDBComboBoxGd keeps its text when an item is added.

The header has to change as well. It should include the data-aware controls header instead of ListCtrls, change the six member types, and declare the CMChildKey override. The form resources and any code that casts these members probably need a look too.

Tests should drive real keys. The dialog should open with cbText focused. Typing 'X' into cbFindDirection should leave "全部". Alt+Down should open the list, and then Up and Enter should choose "向下" without moving the record. Escape with the list open should close only the list, leaving the dialog visible. Enter with no list open should search. Escape should then close the dialog with "向下" still chosen. Space on cbCharCase followed by Escape should close the dialog with the box still checked. I would also check the text drop-down's row count and that it can be resized, since both come from the new combo.